The sweep plan text prints each acquisition's time base as a raw float followed by "s/div". Values like 1e-05 s/div are hard to read. The plan should show time per division the way people read it, for example "10 µs/div" or "200 ms/div", matching how frequencies are already shown.

Today PlanText builds each acquisition line with FloatToStr(a.tdiv_s) followed by " s/div". Sub-second time bases therefore come out in plain or scientific notation, while the frequencies on the same line already go through FormatHz. A seconds formatter with engineering prefixes, FormatSeconds, is being added next to FormatVolts and FormatHz. It gives four significant digits, uses no prefix above 1 s (so "1000 s", not "1 ks"), and moves 999.96 µs up to the next prefix so it never reads "1000 µs". Using it here, with "/div" appended, keeps the plan text consistent with the live "setting up" message in the measurement runner, which uses the same formatter.

I could write a local helper, but that would drift from the shared one, and the runner is dropping its own three-digit helper for the same reason. Edge cases such as zero, non-finite values and extreme magnitudes are left to the shared formatter. The formatting test pins 1e-5 to "10 µs", 0.2 to "200 ms" and 1000 to "1000 s". Any test that compares the full plan text probably needs its expected strings updated, and I still need to check for one.